The game clock can stall for good. With a negative step, a minute is added every n turns, but only when the turn counter equals n exactly. If the story shortens the period while the counter is already past it, time never advances again. The turn, day and move counters can also overflow on very long games. Saved files with negative counters should be rejected as damaged rather than loaded.

In tclock::tick, a negative step means "one minute every -step turns". The wait ends only when tickCounter equals -step exactly, and otherwise tickCounter is incremented with ++. If the story changes step to a smaller period after the counter has already gone past it, equality is never reached. The counter then climbs forever and the clock freezes. Changing the test to >= ends the wait as soon as the period has been reached or passed, and it keeps the existing reset to 1. The counters themselves, tickCounter, day and the game's moves, use plain increments that can hit signed overflow. I'll move the story's existing wrappingAdd helper into a shared header so all of them wrap defined at 32 bits, not keep a private copy per file.

tclock::read currently accepts any saved values. A game only ever counts tickCounter and day upward from 0, so a negative value there means the file is damaged, and read should return false. Tests should pin down these cases. With step -3 and the counter at 5, the next tick adds a minute and resets the counter. A midnight rollover still bumps the day. A saved file with a negative counter or day fails to load.